The focus screen's table view gets its size from hand-written bar heights (20, 44 and 49 subtracted from the screen height). Several other screens repeat the same numbers. The height of the list area under the status, navigation and tab bars should come from one shared definition, so every screen stays consistent if those bars change.

Right now FocusViewController::createTableView builds the grouped table with a frame of zero origin, full screenWidth(), and screenHeight() minus 20, 44 and 49. Those are the status bar, navigation bar and tab bar heights written in as bare numbers. The news view and the tips list compute the same rectangle with the same numbers, the news view in a different order. The search and font-size screens each keep their own constant of 64. If a bar height changes, these copies drift apart one at a time.

I'll take the frame from the shared bar geometry header and use ui::contentFrame(true) for the case with a tab bar, which is the same call the news view and tips list switch to. That removes the arithmetic here. I'm not rebuilding the Rect from separate constants at each call site, because all three screens need the same rectangle. The style, background and separator settings stay as they are. A test should check that contentFrame(true) returns width screenWidth() and height screenHeight() − 113, so this table's size doesn't change.